When DRAVN_SIM names a folder instead of a scenario file, the simulator gives a vague or misleading result. It should say plainly that the scenario cannot be read because the path is a folder, and list no devices, so the misconfiguration is obvious.

SimScenarioDevices reads the path in DRAVN_SIM through an ifstream and treats it as readable whenever is_open() succeeds. On typical platforms opening a directory this way probably succeeds, and the read then yields nothing. A folder therefore looks like an empty scenario: no devices and no message. When the open does fail, the user gets the generic "cannot read scenario" line with no hint of the cause. I plan to stat the path first and record whether it is a directory with S_ISDIR. A folder then counts as unreadable even if the open succeeds, and the existing message gets a ": it is a folder" suffix. I keep the stream read instead of switching to a stat-only check, so missing files and permission errors still go through the same path and keep the same wording. The folder case clears the device list the same way the missing-file case does.

A test should add a folder case next to the unset, empty, comments-only and missing-file cases. It should check two things: "cannot read scenario" appears only when the variable is set but no file was written, and "it is a folder" appears only for the folder case. This probably needs sys/stat.h in the test as well, to call mkdir.